Databases created before the users list and the field-definition table became owner-only still let every account insert, update and delete rows in them. On such a PostgreSQL database a technician can raise their own level with any SQL tool. New databases already withhold these rights, but older ones keep them. The log-on check should find this, take the rights back using the System Manager's log-on, and tell the user in one sentence that only the System Manager may now change the users and the field security. The tables must stay readable, and later log-ons must ask nothing. SQLite has no accounts, so nothing happens there.

At present the REVOKE of INSERT, UPDATE and DELETE on zv.userlist and zv.qx7_customiz from PUBLIC exists only inside grantStatements, so it runs only when the grants are written. A database that already had those rights granted to PUBLIC is never corrected. I want the log-on check, Init_Database, to detect the open rights and repair them. So I'm moving the revoke into its own ownerOnlyRevokeStatements, which grantStatements and the repair will share and cannot drift apart. I'm also adding ownerOnlyRightsOpenQuery, which ORs has_table_privilege('public', …, 'INSERT, UPDATE, DELETE') over both tables. Checking what PUBLIC holds, not what the current user can do, matters here: an account might have rights through another grant, and PUBLIC is what this revoke removes.

On the shell side, ownerOnlyRightsOpen(db) should return false on SQLite without asking anything. On PostgreSQL it runs the query. When the answer is true, Init_Database asks for the System Manager's log-on through the same update prompt it uses for other repairs, runs the revoke as the owner, and shows one message. Cancelling probably needs the same handling as the other update prompts, which I still need to look at.

The test grants the rights back to PUBLIC on a fresh database. It first proves the technician can still update userlist, and that ownerOnlyRightsOpen reports true only on PostgreSQL. It then scripts the System Manager's answer and expects Done, exactly one kUpdate prompt and the exact sentence. After the repair, both an UPDATE on userlist and a DELETE on qx7_customiz must throw DbException, and a SELECT count(*) must still succeed. A second Init_Database with SysMgrPassword cleared must show no dialog and no message. On SQLite the test checks that Init_Database asks and says nothing.